The list controls misbehave in several small ways. An editable combo box completes typed text from its items instead of keeping what was typed. It does not add the typed text to its list or report when editing ends. Selecting its text from code moves the focus. A numeric combo box gives no hint when a letter is refused. Its list must open from the arrow part inside a modal dialog, and choosing from it must not count as typing. A pull-down list should report an over-long selected title shortened with an ellipsis, while its face still shows the whole title. The dark progress bar needs its proper grey in the key window. The tests should pin all of this down.

Today the lists tests expect the combo box to autocomplete. Typing a shifted B is expected to turn the text into "Beta". That is the behaviour I want to remove. The combo box should keep exactly what the user typed, "Bo" here, and complete nothing. When the focus leaves with Tab, the typed text should become a new item, so the count goes from two items to three items. The command registered for keyCmdTextFocusLost should also fire. I add a pull-down list to the window in that test so that Tab has somewhere to go and editing really ends.

The separator expectations also change. Right now CBAddString after addSeparator is expected to return 2, on the idea that the separator takes no index. I want CBAddString to return the position in the native list, where the separator occupies a row. "Gamma" then comes back as 3, while CBGetCount stays 3 and CBGetItemText at index 2 still gives "Gamma". Re-adding "Beta" still returns its existing position, 1. The modal-dialog test checks the same split from the other side. Clicking the fourth menu row, found with a helper that counts separators, must select item 2 through CBGetCurSel and give the text "Three".

That modal test needs care because RunModal blocks. I drive it with a Script: wait until the dialog is shown, then click near the right edge of the 200-wide box, which is its arrow part. Next I wait for the attached, visible menu and for isPopupMenuOpen, click the row, and check that the popup has closed. I find the menu by walking the toplevels for a GtkMenu whose attach widget is the combo itself, rather than trusting any one menu. A timeout pops the list down and closes the dialog, so a failure cannot hang the run. After a choice, isPopupMenuOpen must be false and command 502 (text changed) must not be sent.

Selecting text from code must not grab the focus. selectTextFromIndex(2, 4) should select from 2 to 5 in GTK terms, because both ends count, and isBeingEdited must stay false. pasteTextOverSelection then replaces those three characters and leaves the pasted text selected, from 2 to 4. For a numeric combo box, typing 1, 2, a must leave "12" and raise the bubble tip at this box. The tip panel should become visible with the text "You can only type a number here.". Checking that needs the tooltip implementation's header in this file.

For the pull-down list, the title the list reports for its selection should be empty when nothing is selected. It should be unchanged for a short item and shortened for one wider than the 100-point button. The test does not hard-code the cut point, since that depends on fonts. It asserts a "..." suffix, a prefix of the full title, and a native title that still holds the whole string.

The progress bar check runs only when the dark theme is on and the window is key. There updateLayer should succeed and report a grey of 170/255. Alongside this, the dark painters probably share one arrow-part drawing routine now that the combo box gets a dark look like the pull-down list. That is worth confirming in the painter tests rather than here.